Price lines in the keyword and category trend charts lose their cents. A stored price like "19.9" is plotted as 19, so small price changes disappear and the chart misstates what was paid. Ranks and sales are whole numbers and should stay as they are. Prices should be plotted with their decimals.

Right now every trend series goes through TrendNumber, which truncates toward zero, so "12.9" becomes 12 and the price line steps in whole yuan. BuildTrendOptions writes each series' data from a vector of long long via JsonArrayText, so there is nowhere to keep a fraction. Making all series floating-point would also touch ranks and sales and could bring binary rounding noise into the JSON. Instead, I give TrendSeries an optional vector of decimal texts. When that vector is non-empty, BuildTrendOptions writes those texts as raw JSON numbers, and ranks and sales keep the integer path.

To produce the texts, TrendDecimal parses with ParseDecimalUnits at 6 places and formats back with FormatDecimalUnits, which gives the shortest form: "12.90" becomes "12.9". Text that is blank, non-numeric or negative gives "0", in line with TrendNumber's fallback, so the raw array never holds anything that is not a number. Both chart builders fill decimals for the price series. Tests should cover "19.9" staying 19.9 in the option text, "12.90" becoming 12.9, and empty, garbage and negative input each giving 0.